The certificate service client lets the HTTP transport decompress answers, so how much a compressed answer may expand, and how much window a zstd frame may demand, is left to whatever that transport enforces. I want compressed answers to be decoded by the program's own decoders, under their limits, with the existing answer size bound applying to the decoded bytes as well as to the bytes received. The request should advertise only the encodings those decoders handle, zstd and gzip. A decoding failure should surface like any other failure to read the answer, naming its cause.

Right now `certificateServiceTransport` sets `DecodeContent = true`, and the resolver reads the body with `http::ReadBodyAtMost(*resp, kCertificateAnswerBytes)`. Decompression happens inside the transport. That means the accepted encodings and the decoder's limits, such as the zstd window or long runs of input that produce no output, belong to the transport and not to us. The test only pins that Accept-Encoding contains gzip, so exactly what gets offered is loose as well.

My plan is to switch `DecodeContent` off and have the resolver set Accept-Encoding to exactly "zstd, gzip", the encodings our own decoders read. Before reading, it calls `twc::decodeResponseBody(*resp)` so the body is decoded in place, and the same `ReadBodyAtMost` bound then counts decoded bytes. I would rather do this than keep transport decoding and add limits around it, because the limits that matter live inside the decoder. If decoding fails, for example on an encoding nobody asked for or a frame window larger than the decoder allows, I put that error into `answer.Err` and skip the read. It then goes through the existing "read resolve certificate response" path with status and quoted body, unchanged. The header comment and the transport comment need rewording, since compression now belongs to the resolver.

For tests, the fake service needs a way to send gzip or zstd bodies with Content-Encoding regardless of what the request accepts, plus a zstd frame that names a chosen window and no content size. The tests should pin the exact header, that gzip and zstd answers both yield certificates, that a modest window works, and that an oversized window fails with the decoder's message. An answer that decodes past the bound must fail with "the answer is larger than 16777216 bytes", for both encodings. The transport test should expect `DecodeContent` to be false.